The function that routes editing steps through undo has grown long. It mixes toolbar-button rerouting with the picture's mouse-press handling for placing or erasing labels. I want the label-click routing to stand on its own so it is easier to read and change. Undo behaviour must stay exactly the same.

Today `routeStepsThroughUndo` does two kinds of work. It reroutes the speed buttons, such as `SpeedButton5` and `SpeedButton7` (the latter with `named("пометку")`), through `reroute`. In the same body it disconnects `Image1`'s `mousePressed` from `Image1MouseDown` and connects a lambda. That lambda first checks `state_.LabelArmed`, so when no label is armed only the view's drag can start. The label part follows different rules from the buttons: a click that places or erases a label is a step, and the caption follows the options. Keeping it inline hides that.

I'll move the label part into its own private member of `TForm1` and declare it in the class next to `routeStepsThroughUndo`. I'll call it once, at the end of the existing function, so it still runs after the buttons as it does now. It must stay a single call. Running it twice would connect the lambda a second time, because the disconnect only targets `Image1MouseDown`, and each click would then be handled twice. A test should check that a label click records exactly one undo step, and that a press with no label armed still leaves the drag working.